In the central workspace, the status text and media preview are laid out inside whatever window the workspace happens to sit in, so their lines do not reliably begin at the workspace's left edge and can be affected by that window's padding and scrolling. They should sit in their own region covering exactly the workspace rectangle, with lines starting at its left edge, no background, and no scrolling.

Today show_central_workspace works out the area from min to max.x and bottom, returns early when that area is empty, and then builds ui::WorkspaceStatusInputs from a RectF covering it. The status and preview are drawn into the enclosing window, so its cursor position and padding decide where each line starts, not the workspace's min. I want a child window that covers exactly the workspace area. I set the cursor to min and push zero WindowPadding around BeginChild, then pop it. I pass NoBackground so the panel underneath still shows through, and NoScrollbar and NoScrollWithMouse so the wheel does not move the content.

To keep this readable I move the status and preview drawing into a new member, show_workspace_area(min, max, media, slots), declared in the header. show_central_workspace calls it only when BeginChild reports the child as shown, and it always calls EndChild to keep the ImGui stack balanced. The rect it receives is (min.x, min.y)–(max.x, bottom), so inside it, max already means the bottom. The early return for an empty area stays in front of the child. A test should check that the status rect still matches the computed workspace bounds and that nothing draws when the area is empty.